The C++ sources don't follow one formatting style. Include order differs between files: some put the own header first, some mix Qt and library headers. Line wrapping and access-specifier indentation vary too, so diffs are noisy and reviews drag. Every file should match one consistent layout.

In this file the own header app/access.h comes first, then a separate Qt block with QFileInfo and QSqlQuery, then sodium.h, then stdexcept. That grouping is hand-made and matches no rule the other files share. Some other files pull their own header into the middle of the list, and one test includes app/lifecycle.h after gtest. The kPrompt initializer also breaks inside the QStringLiteral call, while elsewhere the break comes after the equals sign. I want the formatter's output to be the single authority rather than fixing these by hand file by file, because hand fixes drift again.

Under that style, the main header stays first and stands alone. The remaining angle-bracket includes fall into two groups: sodium.h alone first, then the two Qt headers and stdexcept together. Long initializers break after "=", with the string literal unchanged. Nothing changes in behaviour. EnsureSodium, the caption and the prompt text stay as they are, so the existing tests only need to build and pass as before. The useful check is that running the formatter again leaves these files untouched.